On Windows, the file-status calls cannot tell one file from another. The device and inode numbers they report come from the C library, which does not identify a file, whether it is looked up by open descriptor or by path. So code that asks "is this the same file?" can get the wrong answer, for example when a hard link or another name points to a file we have open. Regular files need a real identity, and it must agree between the descriptor and path forms.

Both status methods currently fill a `FileStatus` from `_fstat64` or `_stat64` through `StatusOf`, which copies `st_dev`, `st_ino` and `st_nlink`. On Windows the CRT does not give a usable inode, and its device number is not derived the same way for a descriptor as for a name. So two names for one file do not compare equal, and a descriptor and a path for the same file do not match either. The link count is also only what the CRT chooses to report.

Windows has its own identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, which also returns the link count. I will take `device`, `inode` and `links` from it. For the descriptor variant, I get the handle with `_get_osfhandle` and must not close it, because the CRT owns it. For the path variant, I open the file with `CreateFileA` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it does not conflict with our own open handles, and I close it afterwards. I only do this for regular files. If the handle is invalid or the query fails, the status keeps what `StatusOf` set, which is the CRT link count with default device and inode. The call still returns true.

The output-file code keeps the replacement target open. Windows will not rename over an open file, so `CommitReplacement` must close `target_` before renaming. Tests should check that a hard link and its original report the same device and inode, that two distinct files differ, that the descriptor and path results agree for one file, and that the link count rises when a link is added.